When a file is refused because its name is a look-alike (it holds U+FFFD, and a file beside it has a byte that is not UTF-8 in that place), the refusal names only that other file. Someone who chose "bad�.py" is told that "bad\xFF.py" can't be used, and it is not clear why the file they picked is involved. The refusal should name the file as it was chosen and also say which name beside it would be taken for it. This should hold on every way a file can be opened, with each case checked.

Today `passedName` builds a single `QString refusedAs`. It is filled from one of four sources: `SystemName::shownPath` when the path is not usable, `withNulShown` when it holds U+0000, `SystemName::hiddenBehind` for a look-alike, and `SystemName::shownBytes` when the resolved link target is not valid UTF-8. `nameOf`, `canonical` and `writeTarget` pass that string out through `QString *shownAs`, and `refuseBox` shows it. For a look-alike, `hiddenBehind` returns the other file's name, so the single string the box gets is that other name. The path the user gave never appears in the box.

The cause is that one string does two jobs. For most refusals the shown name is the offending name itself. For a look-alike there are two names: the one given, and the one the system would reach in its place. Both belong in the box. I'll carry the refusal as a small value, `SystemName::Refusal`, with `name` and `takenFor` and an `isEmpty()` check. `passedName` then sets `refusal = {path, other}` when `hiddenBehind` returns a non-empty name, and sets only `name` in the other cases. I could join both names into one formatted string, but then neither the box nor the tests could tell them apart. I could also add a second out-parameter beside `shownAs`, but every caller would have to thread two pointers for one thing.

The public signatures of `nameOf`, `canonical` and `writeTarget` take `SystemName::Refusal *` instead, so the header has to include `base/systemname.h`. `refuseBox` takes the refusal and hands the whole value to `SystemName::refuse`. For the U+0000 reason it uses `refusal.name` in its text. `checked` and any other callers of these functions need to move to the new type too, and I still need to look at where else in the project `shownAs` is read.

Edge cases follow from where the name is set. For a look-alike, `name` is the path exactly as given, without normalising it. So the "//, /./ and .." spelling is shown with its slashes and dots intact, while `takenFor` is the plain `bad\xFF.py` beside it. A link to the bad file, a link to its folder, and a new file through that link are not look-alikes. They are refused by the resolved bytes, so they keep only a `name` and an empty `takenFor`, and the same goes for both U+0000 cases. A dangling link to such a name passes `nameOf`, but `writeTarget` refuses it, so its refusal must still be non-empty. A look-alike with nothing beside it still passes.

In this test, the data table gets a `takenFor` column. The look-alike rows now expect `shown` to be the look-alike path itself, with `takenFor` set to the hidden name. `passesOrRefuses` compares `refused.name` and `refused.takenFor` against `at(...)` of those columns, with an empty expectation meaning an empty `QString`. It keeps checking that a refused path yields empty bytes, and that `writeTarget` leaves a non-empty refusal whenever nothing is written.

The UI-level test that walks each way of opening a file needs the same column. The command line and search rows that choose the look-alike by its own name should show it with `takenFor` set. The file dialogs list the file under its look-alike's path, so their rows now expect the U+FFFD name as shown and the `\xFF` name as `takenFor`. Rows reached through other means keep an empty `takenFor`.